Today, import-crawl only writes the four loose table texts (strain.txt, slist.txt, sm.txt, spy.txt) into a directory, and `--tables DIR` is mandatory. That leaves nothing that records which day the tables are valid for, where they came from, or when they were made. The importer should be able to write a single timetable file with that metadata, chosen with `-o FILE` or `--output FILE`. The timetable should get a name settable with `--name`, defaulting to 全国. Writing the loose tables should stay possible, alongside the file or instead of it.

Right now RunImportCrawl parses timetable, stations, groups, day and tables, and Parse insists on every one of them. The required-check loop walks the options table and skips "--tables" only to report it separately as "--tables DIR is required". After ImportCrawl returns, the command creates the directory and atomically writes the four texts from the separate strain, slist, sm and spy strings on CrawlImport. The only other output is the summary line on out, so the provenance is lost once the files are written. Anyone loading them has to know those facts some other way.

A timetable file format already exists in data/timetable_file.h, with TimetableMeta, TimetableTexts and WriteTimetableFile. I want import-crawl to produce that file directly. So CrawlImport's four strings fold into one data::TimetableTexts member, which ImportCrawl fills as out.texts.strain and so on. The command can then hand result.texts straight to the writer. The tables path still works by writing the same four strings, now reached through result.texts.

In Parse I add "-o" and "--output", both pointing at the same field, plus "--name". Because the options table now holds optional entries, I stop deriving the required list from it. Instead the loop runs over an explicit list of timetable, stations, groups and day. That is clearer than growing the skip condition in the old loop. After that, at least one of output or tables must be present, reported as "-o FILE (or --tables DIR) is required". Either alone is enough, and both together write both.

The metadata is built as follows. The name comes from --name, or 全国 when it is empty. valid_date is the day argument. The source string is "import-crawl " followed by the filenames of the three input CSVs, basenames only so absolute local paths don't leak into the file. made is the current UTC time formatted as YYYY-MM-DDTHH:MM:SSZ. For that I write a small MadeNow helper using std::chrono floor to seconds and days, year_month_day and hh_mm_ss, printed with snprintf. That needs <chrono> and <cstdio>. The trains, stops and stations counts are copied from the result. WriteTimetableFile may throw data::TimetableFileError, so I add a catch that prints it with the same "import-crawl: " prefix and returns 1, like ImportError. I have not checked whether the writer's own I/O failures go through system::FileWriteError, which is already caught; that needs a look.

A few edge cases. If the tables are written first and the timetable file then fails, the tables stay on disk. That seems acceptable, since each write is still atomic. An empty --name value falls back to the default, because I test empty() and not presence. The help text has to change: it should show -o as the main output, with --tables and --name as optional extras.

Tests should pin down several things. Parsing with neither -o nor --tables gives the new message. Each of the four required flags, when missing, still reports "X is required". -o and --output are interchangeable. --tables alone still writes the four files unchanged. With -o, the file carries valid_date equal to the day, the default name 全国 unless --name overrides it, basename-only source text, and counts matching the summary line. The made field should match the ISO-Z pattern rather than an exact time.